Users who already have a saved profiles file never see the new device category. Their stored profiles replace the catalogue's parametric ones, so the new category's profiles vanish at startup for anyone upgrading. A store written before the category existed should be recognised, and its profiles should be joined by the new ones until the next save records them. The remux profiles should still appear last in their category.

Today CreateProfileList builds the catalogue and then calls LoadProfiles. When the store exists, the user's stored profiles take the place of the catalogue's parametric ones. That is right while the catalogue never grows. Once a new category of device profiles is built into the list, though, an old store holds none of them, and loading it would silently drop them. Nothing in the file says which catalogue generation wrote it. I will have SaveProfiles write a "CatalogueVersion" integer after "ProfileCount", and add StoredCatalogueVersion to read it. A missing key, and so also a missing file, reads as 1. Keying on this version is better than checking whether some device profile's name is present in the store. A user may have deleted those profiles on purpose, and a version says exactly whether the store predates the category. Older readers ignore the extra key. I am also documenting the other later keys in the header comment.

In CreateProfileList, the extra device profiles are appended only when LoadProfiles succeeds and the stored version is below kCatalogueVersion. The next save writes the current version, so they are not added twice. Stored profiles land after the catalogue's fixed ones, so I move the remux profiles back to the end. A test should pin three things. A store without the key gains the device profiles. A store with the key does not gain them again. A fresh list with no store keeps remux last.